The main window has no place for working with KSeF, the national e-invoice system. Users want a separate page where they can download invoices from KSeF and see its messages. It should sit beside the existing pages, including the history page, and be remembered like them.

TForm2Ui::Build builds the tabbed widget. A page such as HistoryArea is a QWidget with an object name and a layout whose margins are zeroed, and the later pages such as HistoryArea start out empty. TForm2 fills them in afterwards: it adds THistoryPage to HistoryArea's layout and the white-list panel to its own area. The cleanest way to add the KSeF page follows the same pattern. Build creates a KsefArea widget named "PageKsef" with a zero-margin QVBoxLayout and adds it as the last tab, labelled "KSeF". Build stays pure layout, while TForm2 creates TKsefPage with the host, the background worker, the secret prompt, the keyring and the waiter it needs, then inserts it into that layout. Building TKsefPage inside Build would drag all of those dependencies into the UI builder, so I avoid it.

Other things must change with it. The Form2Ui header needs the KsefArea member. The window comment now says seven pages. The page's log must join the views in FLog.SetViews. The code that saves page state records index 6 as "ksef", so the tab order matters: KSeF has to stay right after Historia, and that index is probably right but worth a look. A test should check that a "PageKsef" tab titled "KSeF" exists at the expected index and that its layout holds the KSeF page.